The unit file is read in several places, and each one adds the currencies category in its own way. The window's side list, the unit lists that open when a category is picked, the `categories` command and the search answers can therefore drift apart. If the unit file already names the currencies, that category can also appear twice. I want one reading of the unit file that all of these share, so they show the same categories with the currencies exactly once.

Today `Form_Load` calls `read_categories`, which opens a `UnitFileReader` and fills `Combo5` from it. It then copies Combo5's items into `List1` and `Combo2` and appends `reference::kCurrencies` to all three by hand. `load_units_from_file` walks the file again with its own loop. That loop matches the category ignoring case and stops once units have been listed and another category begins. The CLI's `ReadCategoryNames` appends currencies again, and the `Answerer` constructor appends them only if they are not already listed. So the only place that guards against a duplicate is the Answerer; the window and the CLI would show the currencies twice if the file lists them. I'll move reading into `reference::UnitCatalog` and fill Combo5, List1 and Combo2 straight from its `names()`, with the general heading still added to Combo2 afterwards. That lets `read_categories` go. `load_units_from_file` will take `units(category)`, and the catalog should keep the old case-insensitive match and block-end behaviour; that still needs a look.

I'm not caching the catalog on the form. A pick rereads the file because it may have been edited since start-up. The CLI, the find index and the Answerer switch to the same catalog; the CLI's and the find index's includes move from `window/unit_file.h` to `reference/unit_file.h`, and the Answerer's source simply drops `window/unit_file.h`. A test against the shipped data should pin down the following. The currencies appear once. `List1` equals the catalog's names sorted case-insensitively, as a sorted list sorts them. The `categories` verb prints that same order. Every category except the currencies fills `List2` and `List4` with exactly the catalog's non-empty unit list.